The static text control starts out with whatever its text and background colour members default to, instead of the skin's standard text and black colours. Sibling controls are being moved onto the shared resource palette. This one should start with the skin's palette too, so all widgets look consistent by default.

Right now the CNxStatic constructor only sets m_text and leaves m_textColour and m_back to their default construction or whatever the header gives them. The neighbouring controls (edit, combo box, list box, button, slider) are moving away from hardcoded QColor literals and onto named colours in the shared KelvoRes() resource object. The static control should follow the same pattern so its defaults come from one place and a skin change affects every control at once.

I'll include the resource header and initialise m_textColour from KelvoRes().colorText and m_back from KelvoRes().colorBlack in the constructor's member initialiser list. That matches how CKelvoEdit and CNxListBox take their defaults. The colour members are probably declared before the text members, so I need to check the header's declaration order to avoid reorder warnings. Callers that set colours explicitly should be unaffected. A test should create the control and check that the initial colours equal the resource values.